On the club billing page of the federation form, showing a year that has no prices opens the price dialog on its own. Users take this unrequested dialog for a fault. An empty year should just show its empty grid. New prices should come only from the explicit buttons.

Right now openPrices loads the T_KA_VB rows for the federation and year into m_prices and refreshes m_charges. Then, if the grid is empty and m_charges has no dialog open, it calls newPrice. So every visit to the billing page, and every change of year to one without prices, pops up a price dialog. The dialogOpen guard only stops the dialog from opening while m_charges has a dialog open. It does not stop the dialog opening unasked. I could narrow the condition, for example only on first entry. But any automatic dialog on merely viewing the page is the complaint, so I am dropping the call entirely. newPrice stays as it is for the buttons, and takeStandardPrices is unaffected. I am leaving a comment that explains why the empty grid is intentional.

The existing test relied on the dialog opening and being cancelled. I am giving it a dialogRunner that counts dialogs and rejects them. The test then checks that the count stays zero when the page is switched to the billing page with an empty grid. It also checks that the count stays zero when the year edit moves to another empty year, 2025. After that it goes back to 2024 and carries on with the standard-prices question flow as before.